GMEffectIconView and several other view classes each repeat the same small setter pattern in their .cpp files: store the value, then ask for a redraw. This boilerplate keeps getting copied. It should be collapsed so each property setter is a single line, while keeping exactly the same behaviour.

Right now GMEffectIconView::setDisplayName, setBeforeIcon and setAfterIcon are out-of-line functions. Each one assigns its member (m_displayName, m_beforeIcon, m_afterIcon) and then calls setNeedsDisplay(). GMPanelLabel repeats the same shape for five setters. The header-side work on GMPanelLabel already writes each setter inline as a call to a shared setDrawnValue(*this, member, value), which comes from OVRedisplay.h. I'll do the same for the icon view: delete the three definitions here and define the setters inline in its header through setDrawnValue. The header then needs that include.

The helper must still store the value and then call setNeedsDisplay, so nothing changes for callers. I still need to check that the member types match what setDrawnValue takes, and whether it skips equal values. Existing tests should pin down that setting a name or icon stores it and marks the view for redraw.